The "LoRa" entry in the sidebar has no page behind it, so operators cannot view or edit the radio settings of their connected devices from the app. It should open a working LoRa page where each connected device's radio configuration can be read, edited and written.

In the navigation table, the "lora" item carries the radio-tower icon and the LoRa label, but its page factory is nullptr. Every other entry I can see points at a make_page instantiation. So the sidebar lists LoRa but has nothing to build for it. The LoRaPage class now exists, with one card per device from the LoRa registry. Hooking it up only takes including its header and passing make_page<LoRaPage> as the factory. That matches how SensorsPage, GnssPage and the rest are registered, so I avoid any special case for this entry.

I leave the trailing boolean as it is, true, because this change is about the factory. Whatever that flag means still needs a look before I touch it. A test should check two things. The "lora" entry's factory should be non-null. Building it should give a LoRaPage, whether it gets a shared registry or creates its own.